The host edit dialog accepts any text typed into the name or address field. A line break in either field splits the host's line in every file it is written to and pushes the status of every later host one row off. A character that code page 932 cannot hold silently becomes "?" at the next start. Edited fields should be refused with a clear warning, and focus should go back to the offending field. A field the user left untouched should keep its original bytes unchanged.

Today setHost keeps four members: the raw bytes of the name and the address, and their cp932::toUnicode text. In OKBtnClick, fieldBytes returns the stored bytes when the edit still shows that text. Otherwise it re-encodes with cp932::fromUnicode. Apart from the address emptiness check, nothing looks at what was typed, so a pasted line break or an unmappable character goes straight into the model. The list and the status file then rely on one line per host, and that fails.

The check itself belongs in HostGridModel::refusalFor, so that the add-host path in HostsPage and this dialog give the same message. It reports a line break first and otherwise returns cp932::unencodableMessage. The dialog should run it only on fields that changed. An untouched field keeps its bytes whatever they contain, because refusing a value the user did not type would leave them stuck. To support this I'm folding the byte-and-text pairs into a KeptText with text() and bytesFor(). refuseEdited compares the edit with shown.text(), warns through m_prompter, sets focus, and returns true when it refused. The address emptiness check still runs first. The refusal checks follow, address before name, and stop at the first problem.

Old data can still carry a line break, whether from an untouched field or from the file. For that case the model's oneLine turns '\r' and '\n' into blanks on appendHost and setHost, and hostAddressBytes does the same. Tests should pin down several cases. A typed newline is refused and the model is not changed. An unencodable character is refused. An unchanged field with odd bytes passes through as is. A stored line break comes out as a blank.